When gapmerge is killed with kill -9 while writing an export, it leaves a hidden ".gapmerge-<pid>-<n>.tmp" file. That file stays in the working folder, or in the folder of the export, for good. The next run should clear away these leftovers, but only those of processes that no longer run, so that a concurrent writer is never disturbed.

Today the locked run's cleanup, removeLeftTemporaries, removes the merged file's own temporaries such as ".fileout.txt.99999.tmp". The export writer works differently. replaceFile, through createTemporary, makes ".gapmerge-<pid>-<n>.tmp" beside each target, and nothing ever removes those after a crash. The folder lock does not cover them, because an export can sit in another folder that another run is writing to. So I cannot delete them just by matching the name. I parse the pid out of the name, checking that both parts are digit strings under ten characters, and I unlink the file only when kill(pid, 0) fails with ESRCH. I run this in the working folder after the existing cleanup, and in the target's folder before every replaceFile. Any other name gives 0 and is skipped.

The test extends the kill -9 case. It uses pid 99999999, which no process reaches, for leftovers in the root and in "out/". It runs with "--csv out/c.csv" so the export's folder gets scanned. It also plants a file named with the test's own pid and checks that this file survives, because that process is running.